Several source files do not match the project's formatting style. Some lines run past the column limit, continuation alignment is off by a column, and includes are out of order. Reformat them with the project's formatter so the sources are consistent and a format check passes. Behaviour must not change.

In RunSweep, the push_back into runs breaks its braced initializer after the value expression. The conditional that chooses kExitDone or kExitInvalid has its continuation colon one column off from what the formatter wants. Other files have the same kinds of drift: lines longer than the limit, hand-packed case labels, aligned trailing comments, and include blocks that are not sorted. The cause is probably that these lines were written or edited by hand and the formatter was never run over them. So I run the formatter across the affected files rather than fix each spot by hand. That keeps the result the same as what a format check will produce.

The change only touches whitespace and include order, so nothing in the logic moves. The BoxValue choice, the ResultsRows call and the exit-code selection stay the same. I still need to check that reordering includes does not hide a missing dependency in a header, so the code has to build cleanly. The existing tests should pass unchanged, and running the formatter again should report no differences.